When "Editar Peso Inicial" is saved with the Guía box emptied, the stored guide is wiped today. The stored guide should be kept unless a new one is typed. Separately, an edit of an order stored with weight 0 or less currently keeps that non-weight. It should ask for the weight, as a new authorization does, and write nothing.

Right now DatosAutorizacion carries both guia and guiaMostrada, which holds what the Guía box showed when the window opened. The window fills GuiaMostrada either in the AlTomar callback or in LlenoAutorizacion. GuardoAutorizacion writes the guide when the box is not empty or when it differs from what was shown. So emptying a box that showed "G-7" clears the stored guide. That rule makes the guide easy to lose by accident. The simpler rule is to write a typed guide and keep the stored one when the box is empty. With that rule the shown value no longer matters, so I can drop guiaMostrada from the struct, drop GuiaMostrada from the window, and drop every place that sets either. Aceptar_Click then sets LaGuia only when the box is not empty, so LaGuia still reports "G-7".

The weight issue is separate. In an edit where the weight is not taken again, pesoGuardado skips reading the box, so a stored weight of 0 is kept. In Aceptar_Click I treat a stored weight that RevisoCamposAutorizacion reports as TomePeso as not kept, so the usual message shows. GuardoAutorizacion refuses the same case as a second guard: when pesoGuardado is set, EsNumero(leida.pesoInicial) holds and leida.gramosIniciales <= 0, it returns TomePeso. The tests should pin down that the guide survives an emptied box and that LaGuia is "G-7". They should also pin down that an order stored with weight 0 gets only the "tome el peso" message, asks no question, is not marked authorized, and keeps PesoInicial, PesoFinal and HoraInicial unchanged.